Three wizard pages that list catalogue printer models (the Bluetooth driver page, the network mode page, and the custom printer mode page) each carry their own identical copy of grid lookup, find-key filtering and enter-then-select logic. Consolidate that duplicated behaviour so fixes apply once and the pages stay consistent.

Right now CFormPrinterDriver, CFormPrinterMode2 and CFormCustomPrinterMode all derive from CWizardPage. Each one keeps grid_, findKey_ and filter_ members. Each Init looks up its edit and grid by name and calls UseCheckColumn. Each Enter calls Fill and then SelectSelf. Each OnTextChanged checks the sender against its own find-key name, copies the edit text into filter_ and refills. The only real differences are the control names and the body of Fill. I want a shared base, CModelListPage, that takes the page, grid and find-key names in its constructor and owns those three members plus Init, Enter and OnTextChanged. Fill becomes a virtual it calls. Subclasses then override only Fill and OnClick.

CFormCustomPrinterMode still needs its own Init for next_, so it must call CModelListPage::Init first. The members have to be protected, because every Fill still reads grid_ and filter_. A test should check three things: typing in each page's find-key edit refilters that page's grid, a change from a different sender is ignored, and entering a page fills it before selecting it.